The main window class does too much. It builds every settings tab itself, keeps its own list of setting entries, the edition and theme choosers, the field list's Change and Delete buttons, and filters events for its child widgets. This makes it hard to change one tab without touching the rest. Also, nothing pins the keyboard order of the controls or checks that each setting's prompt labels its entry. I want the window split into smaller parts with the same behaviour. Tab should move through the controls in a fixed, stated order, and each prompt should be the buddy of its entry.

Right now the header declares BuildAppTab, BuildListTab, BuildFormTab and BuildMessageTab, plus AddPreviewBeside, AddEntry and Entry. It keeps a vector pairing each SettingInfo with its QLineEdit, and it holds raw pointers to the edition QButtonGroup, the theme QComboBox, the Change and Delete buttons and a plain QWidget for the browsing indicator. It also overrides eventFilter, probably for the field list's keys and the entries' behaviour. All of that belongs to separate concerns. I will put the setting entries behind one object, the App tab behind another, and the field list with its buttons behind a third. MainWindow then only wires them together, and BuildAppTab returns the App tab object. The other Build helpers, the entry helpers and the event filter all leave MainWindow, and so do the forward declarations they needed.

I am keeping list_ as a pointer to the field table's view, because the model attachment and selection code still refer to it. browsing_ becomes a QLabel, since it is the status bar's "Browsing Records" text. The entries' object names need one shared rule. The test currently patches in "PROGRAMPREFIX:" and "LC:TABLENAME" by hand, so a single naming function should serve both the window and the test. While I am moving things, the "Tablesmith" title string that is repeated across files can go into one shared app-name constant. The read-only View request in the field form looks like it has no remaining caller, so that branch and its test can go.

The tests should pin the full Tab cycle starting from OUTPUTFOLDER. The field list and its buttons must sit between the edition radios and the program prefix. The problems panel, the tab bar and its scroll buttons must come last. Each entry should show its default, and a label named after it with ":PROMPT" should have that entry as its buddy.